The usage repository can list records page by page or sum cost for a period, but it cannot report totals per group. Usage and cost reports need request counts, input and output token sums, cost, and whether any cost was estimated. They need these for a whole date range, either in total or broken down by API key, provider, model, or UTC day. The group order has to be stable and the sums must never overflow. Today a report would have to page through every record and add them up itself.

Today the repo interface offers `sum_cost` for a half-open period, which returns only a single saturating `UsdAmount`, plus paged listing. A report built on that has to walk every page and group in memory. That costs one round trip per page and makes grouping and overflow the caller's problem. I want one port method, `aggregate(organization_id, from, to, grouping)`, that sums each group in a single statement no matter how many records there are. It returns a vector of per-group totals. I'm making both bounds inclusive here, unlike `sum_cost`. The contract comment says so explicitly, so nobody assumes the two methods share a convention.

Grouping is a closed enum (Total, ApiKey, Provider, Model, Day) rather than a free column name. That lets the Postgres side pick a fixed statement per value and never build SQL from input. Records missing the grouped key fall into a keyless group, represented as a nullopt `group`. Day keys are the UTC date formatted "YYYY-MM-DD". The order is defined as keyless first, then keys in byte order. That matches how `std::optional<std::string>` sorts in a map, and it stays independent of database collation. Every sum saturates at 2^64 - 1. Summed cost needs its own parser that saturates instead of failing. I also pin down that an empty range yields no groups, even for Total. The Total statement therefore probably needs a HAVING clause, since a plain aggregate always returns a row.

Both the Postgres repo and the test fake have to implement the new method. The struct gets a defaulted `operator==` so tests can compare whole results. Tests should cover boundary timestamps at `from` and `to`, the keyless group sorting first, Day keys at UTC midnight, `cost_estimated` being true if any record in the group was estimated, saturation, and the empty result for Total.